When the picture is flipped or mirrored, subtitles come out flipped along with it, because the player's own overlay draws them before our flip. Subtitles should stay readable under any flip. The font and subtitle on/off settings must still apply.

Today the player's text sink is a cairooverlay named "subtitle_sink". Its draw callback does nothing, and its caps callback only stores bValid. The player then builds its own textoverlay for the subtitles, and that overlay sits upstream of our video bin. Whatever videoflip does to the frame, it also does to the text. I want the video bin to carry its own subtitle overlay, placed after videoconvert, with a capsfilter after it. That capsfilter forces plain pictures so the text is blended into them. I declare helpers to make the overlay, the capsfilter and a text sink whose pad feeds the overlay, plus a lookup of the overlay for a handle.

Once the player stops drawing subtitles, its font and flags no longer reach them. qvn_set_subtitle_font and qvn_set_flag must forward font-desc and silent (from the text bit, 0x4) to the new overlay. If the overlay cannot be made, I log the missing textoverlay factory. If the bin fails to build, pCairoOverlay stays null. Tests should check three things: that the "subtitle_overlay" in the bin is fed from the player's text sink, that its video input comes from videoconvert, and that the font reaches it.